The device simulator answers every scan or HDS request with a reply from every simulated device, no matter which address the request was sent to. The tool can now sweep address ranges one address at a time, so against the simulator each probe to a single address comes back with the whole lab, from whatever source address the system picks. That makes range scanning impossible to exercise. When the simulator listens on all addresses, a request to a device's address should be answered by that device alone, from that address. A broadcast or group request should reach every device. Any other address should get no answer.

Today `onDatagram` journals the datagram against `listener.bound.text()`, checks the request prefix, and then queues a reply for every device in `m_lab.devices` that answers that kind of search and is not silenced by its fault. `run` sends each pending reply with `socket.sendTo`, so the kernel chooses the source address. Nothing records where an incoming datagram was addressed, because `socket.receive` only reports the sender. That is fine for a listener that stands for one broadcast domain. A listener bound to 0.0.0.0, though, hears unicast probes aimed at many device addresses, and it cannot tell them apart.

The missing piece is the destination address of each datagram. I enable `IP_PKTINFO` on each listening socket and read datagrams with `recvmsg`, pulling `ipi_addr` out of the control data. A per-port socket for each device would also separate the traffic, but it means binding every device address. The wildcard listener together with pktinfo keeps the listener set as the lab already describes it. The same mechanism works for sending: `sendmsg` with an `in_pktinfo` whose `ipi_spec_dst` is the probed address makes the reply come from the device's own address. A scanner that matches replies to probes by source will expect that.

The choice of devices moves into `reachedBy`. If the listener is not bound to 0.0.0.0, every device answers, exactly as before, and the source stays empty so the system chooses. If it is a host listener, a lookup in a new `m_byAddress` map, built once from `lab.devices`, returns the devices at that address. Failing that, `broadcastOrGroup` decides between every device and none. That helper parses the address with `parseIpv4` into network order, so the first octet is in the low byte. It counts 255.255.255.255 and first octets 224 to 239 as broadcast or group. A reply gets the destination as its source only when the listener is a host listener and the destination is not broadcast or group. Otherwise the source stays empty. The header needs a `from` field in `Pending`, the map, the new `onDatagram` signature, and a class comment that explains the two kinds of listener.

The journal should show which address a sweep asked. A host listener with a known destination therefore records `to:port` instead of `0.0.0.0:port`. If the destination is unknown, it falls back to the bound text. That fallback only touches the journal. For a host listener with no pktinfo, the lookup on "" finds no device, and "" is neither broadcast nor group, so nobody answers. I am relying on pktinfo always arriving once the option is set.

A single sweep now makes many devices reply, and those replies queue up in the receiving side. I also raise the receive buffer with `SO_RCVBUFFORCE` to 4 MiB. That option probably needs privilege, and its result is ignored, like the `IP_PKTINFO` one. I should check what `setOption` does on failure, so that an unprivileged run still works with the default buffer.

Tests should pin down four cases on a 0.0.0.0 listener. A request to one device's address gets exactly that device's reply, and its source is that address. A broadcast or group request gets every device. A request to an unrelated address gets nothing. A listener bound to a specific address still gets the whole lab. The journal entry should carry the probed address. Device addresses will probably have to be local, for example on loopback, for the sends to leave from them.